Some test files run past the project's line length limit and do not match the project's formatting style. Examples are long EXPECT_EQ calls, one-line struct definitions, one-line function bodies, and trailing comments that are not lined up. The tests should be reformatted to the agreed style so the formatter reports nothing and future diffs stay small and readable. The behaviour of the tests must not change.

In the fake chat service test, two lines go past the column limit that the formatter enforces. One is the EXPECT_EQ that compares fake.callNames() against the four expected call names. The other is the willAnswer call for startDirectChat, which has an inline lambda. Other test files have the same kind of drift. The folder tabs tests define Case as a one-line struct. The composer memory test puts plain() on a single line and uses trailing comments with three spaces before them. The chat actions tests have long initializer rows.

I am going to apply the formatter's output rather than hand-tuning each line. Hand edits would drift again and would argue with the tool on the next run. The rules in play are: break where the line runs past the limit and align the continuation under the opening parenthesis, expand one-line struct definitions onto one member per line, and pad trailing comments so neighbouring ones line up. This is whitespace only, so no assertion, argument or expected value may change. Any line that keeps a different break should be left as the formatter places it. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files untouched.